When the barcode library cannot be loaded, the split command's barcode rule quietly reports that no barcode was found. That hides a broken install behind what looks like an ordinary result. The command should instead fail up front with an error that names the missing library.

The barcode engine now reads through a library that is opened on first use. frmPegasusBarcode::Engine() opens it and throws std::runtime_error naming the library when loading fails. The header comment suggests a failure deep inside the analysis would otherwise come out as no barcode. In this command, when the rule is Rule::Barcode, DocumentHelper::CreateDocumentForImage analyses the page for a barcode. That path probably swallows the error or reads a missing engine as an empty read, so the split plan would silently go wrong.

I'll call Engine() once, up front, only when barcode is true. The runtime_error then leaves Run before any work starts, and I don't have to thread errors through DocumentHelper. The blank rule never needs the library, so it must keep working without it. The info command gets the same guard, and the barcode command gets it only when engine is 0. A test should run the barcode rule with the library unavailable and check that the error names the library rather than producing a split result.